A setting file can only be loaded through File > Load and its dialog. Users want to name one on the command line and have it loaded at startup. It should give the same extension check, the same error messages and the same panel reset as a load chosen through the dialog.

Today loadSettings does everything in one body. It prepares the dialog with "Open Setting File" and fileMustExist | hideReadOnly, and returns if showOpen is cancelled. Then it refuses a file whose extensionDifferent flag is set with loadRefusedMessage, opens and reads the file into the switches, and calls reset. A name that arrives from the command line has no path into that sequence. I don't want a second copy of the checks, because the two copies would drift apart in their messages. So I'm moving everything after the dialog into a private helper, loadChosenFile, and giving the header a loadSettingsFrom entry point. It prepares the dialog the same way and hands the name to the dialog object through takeName, as if the user had picked it. From there the normal path runs.

I still need to check that takeName sets the extensionDifferent flag the way the real dialog does. Otherwise a command-line name with the wrong extension would slip past the refusal. The edge cases are a wrong extension, a file that is missing or cannot be opened, and a good file. For the good file, reset should run exactly once. For the other two, the switches should stay untouched. Tests should pin down those three outcomes for loadSettingsFrom. The startup code that reads the argument also still has to be wired up.